The first page in the main window's page stack, the search/source page, is only an empty placeholder widget, so users who select "search" see nothing. That page should show the real source/search content while keeping its place as the first page in selector order.

Right now createPages loops over four object names, "pageSource", "pageAround", "pageFavorite" and "pageSystem", and for each one creates a bare QWidget, sets its objectName and presumably adds it to the pages stack. The search page is therefore a blank QWidget like the others. The comment says the order matches the selector, so the source page has to stay at index 0. I construct qvmWidgetSource directly, give it the objectName "pageSource" and add it to pages before the loop, then drop that name from the array so the loop builds only the remaining three.

Keeping the objectName matters because other code may look pages up by name, though that still needs a check. The qvmwidgetsource header has to be included, and that class has to exist and build in the project. I would rather not make the loop generic with a factory table just for one special page. A test should confirm that pages has four widgets, that index 0 is a qvmWidgetSource named "pageSource", and that the other three keep their names and order.